The intro text at the top of the login dialog for an ODBC data source, which explains that no login is saved and asks for a user name and password, has its word wrapping switched on in a roundabout, fragile way. It should wrap reliably and be easy to maintain.

In the frmPrihlaseni constructor, the intro QLabel is built inline inside layout->addWidget. Its word wrap is then switched on afterwards through layout->itemAt(0)->widget()->setProperty("wordWrap", true). That works only because the label happens to be the first item added. If anyone inserts a widget or layout before it, the call silently sets the property on the wrong widget, or, if the first item is a layout, dereferences the null pointer that widget() returns. Setting a property by its string name also skips compile-time checking.

I will keep the label in a local pointer, intro, call setWordWrap(true) on it directly, and then add it to the layout. The text, the %1 substitution of the DSN and the parent stay the same, and so does the order of the layout (intro, form, m_lblDuvod, m_txtPodrobnosti). A test, or a quick look at the dialog, should confirm that the label wraps within the dialog width even with a long DSN name.